The main form looks up the phrase number for the variant label in its own private table, while the database window names variants another way, in hard-coded English. Each place that labels a variant should take its phrase from one shared mapping, so the wording and the language stay the same everywhere and cannot drift apart.

Right now the main form keeps kVariantPhrases, an array of seven phrase numbers indexed by variant minus one. Both RefreshPhraseTexts and SetGameType use it to set the GameType label. The database window's CHB import confirmation needs a variant name too. Today it builds that from VariantTraits(variant).name in fixed English, which ignores the chosen language. With the import text moving to shared messages, a second copy of the variant-to-phrase numbers would be easy to let drift. So I'll use VariantPhrase(variant) in both places on the form and drop the local array. The database form's confirmation can then pass Phrase(VariantPhrase(variant)). kVariantItems stays here because menu item names only matter to this form.

The shared function has to give the same numbers as the old table: 5 through 10 for variants 1 to 6, and 146 for the seventh. It also still needs a decision on what to do with a variant outside 1 to 7. A test should pin the phrase number for every variant, and check that after a language switch the label refreshes to the right text.